The main window class carries too much that is not its job: its own font selection, an application-wide event filter to notice when it becomes active again, a show-event hook, and the radio-button wiring of the update-mode pages. This should be slimmed without changing behaviour, so the form is easier to read and change.

Today TfrmBase installs itself as an event filter on qApp so that, when one of its own dialogs closes, it can react to becoming active again. It removes that filter in its destructor. It also overrides showEvent and keeps an m_shownOnce flag. A file-local dialogFont picks Tahoma, Arial or Liberation Sans at 11 pixels. connectControls hooks the toggled signal of rb1 to rb4 to rbClick, so that checking a mode from code behaves like a click.

I move each piece to where it belongs. dialogFont goes to MainWindowLayout. Activation tracking goes into a small ActivationWatcher, parented to the window, that calls FormActivate. Because it is parented, it goes away with the window, so the manual removal in the destructor is no longer needed. The mode toggles get wired inside UpdateModePages itself. That means the protected eventFilter and showEvent overrides, and m_shownOnce, can go from the header. Whatever the show hook did still needs a look, to make sure FormActivate or the watcher covers it. I also add an expressOnEnter(bool fromVal2) helper, likely to share the Enter handling between the two value boxes. SeriesNavigator gains showSeries and showPickedCurrency, which probably take over caption, page and grid switching from doListChange.

A test should pin down three things. FormActivate must fire when a modal dialog of the window closes. Checking a radio button programmatically must switch the page. The font must stay 11 pixels in the chosen family.